When an install is cut short, or a second run of the same application installs at the same time, the leftovers that run left are taken for things that existed before. The undo and the uninstaller then leave them behind. Those leftovers should instead count as belonging to the application and go with it. Likewise, an install.log that the install overwrites is lost today. The undo should bring it back.

Today NoteFile only records install.log as something a command wrote, and it is never undone. If a log already existed, the new write replaces it and the old contents are gone. To fix that, the command sets the earlier log aside through the journal and announces the file before writing it. The session then needs to know where the backup went, so NoteFile takes the backup path as a second argument. If the write fails, the caller moves the backup back into place.

The second problem is that m_bFolderExisted and the targets in NoteTargets come straight from whether the folder or key exists now. A folder or key made by another run of this application looks as if it was there before. So Prepare collects m_arrOthers from GetCreatedByOtherRuns, and a private IsOthers test treats anything equal to or inside those entries as not pre-existing. Folders are compared as normalised paths. For keys, HKEY_CLASSES_ROOT entries are mapped to their HKEY_LOCAL_MACHINE\Software\Classes form, and a match is the key itself or one starting with it followed by a backslash. Tests should cover a leftover folder, a subfolder inside one, a Classes-root key, and a restored install.log.